Walking a dictionary or an array while the container changes between steps is unreliable today. When entries are removed, the dictionary compacts them and a walk loses its place. When items are inserted or removed, an array's items shift under the walk. A walk should still return each remaining item once, in order, and the tests should pin down what it returns for each kind of change.

At present a dictionary entry carries only its key, length, hash and value. Its only identity is its position in the entries, and compaction rewrites that position. An array's items block is a bare realloc'd run of Node pointers. Nothing records that an insertion or removal happened, or where, so a walk that holds a position has no way to notice it has gone stale. Remembering the pointer to the last returned node won't do either, because the caller may free that node or remove it.

For dictionaries I give each entry a `seq` taken from a per-body `next_seq` counter when `dict_put` appends it. The value rises along the entries and survives compaction. After entries move, a walk can find the first entry whose seq is greater than the last one it returned. A replacement keeps the entry's position, so it probably keeps its seq as well; that needs a check.

For arrays I don't want to widen Node. So I put an `ArrayLog` in front of the items block. It counts changes and inner insertions and records the last change's position and whether it was a removal. With that, a walk can adjust its index for the common single change, or fall back when more happened. The knock-on work is in the implementation: the block must be grown and freed through the log's address, the log zeroed on the first allocation, the size-overflow bound must account for the header, and push, insert and take must each record their change. A null items pointer means no log.

The tests should cover removing the entry just returned, freeing its value, removing the next or an earlier entry, bulk removals that force compaction, additions during the walk, and replacements.